The unload stress test covers only in-game rating work left pending when the plugin is torn down. It never leaves a web rating lookup in flight. When a user switches tracking to the web and the plugin is unloaded while a lookup is still waiting for its reply, that reply may arrive after the plugin is gone. It could then call into unloaded code and crash the host. The test should show that a hundred unloads with web lookups in flight leave no late reply reaching the plugin, and that a fresh load still works.

Today each cycle of AHundredUnloadsWithWorkPendingLeaveAWorkingPlugin loads the plugin, enables it, drives a match through its end events so in-game work is due, then unloads. It asserts that no calls reach the plugin in the ten ticks after that. The whole cycle runs on the default tracking method. The web path has its own asynchronous replies coming back from the host's http layer, and those replies never get a chance to outlive the plugin. That gap is where a use-after-unload would hide. I expect the plugin's unload code, or the host's http dispatch, still needs a look to make sure pending replies are cancelled or dropped once the plugin goes.

For the test, I pin the early part of each cycle to rankwatch_trackingmethod bakkesmod, so the existing match flow keeps meaning what it did. Right before unloading, I switch to web and fire a notify for a player id. I also give the stats server a rating for playlist 11 and a 30 ms delay, so replies are held back. The sleep before unload varies with cycle % 4 * 15 ms. That way some cycles unload while the request is still outstanding, and others unload with the reply landing during teardown. A gui frame runs first, so anything the plugin queued there is flushed.

After the loop, I wait for the http layer to go idle, with a 10-second limit, then tick once. The test expects zero calls, with a message naming a reply that reached an unloaded plugin. The final reload switches back to bakkesmod before checking rating changes. Otherwise the web setting, which is probably persisted, would change what the closing assertions exercise.